When the meter reports both Over Range and Peak Over during one measurement, only the first stop gets a "RUN -> STOP (...)" migration line in the application log. The second is folded into the result bits and the message log but never appears in the application log. Each stop the meter reports should leave its own migration entry, even when the run is already stopping, so the log fully explains why a measurement ended.

Today QMConnect::StopFromThread takes stateMu_ and checks whether the state is still RUN. If it is not, the run is already stopping, either because the operator stopped it or because another meter report arrived first. For meter-reported bits (0x40000 and 0x80000) that branch ORs the bit into reportData.resultBits and appends the message-log line, then returns without calling Log. Only the stop that actually flips the state from RUN to STOP writes the migration line. I want the early branch to emit the same migration line for meter-reported bits. Other bits reaching that branch stay silent, because they are not meter reports and keeping them quiet avoids extra noise. I'll pull the repeated bit test into a single meterReported flag and use it in both places. Nothing about the state transition or the result bits changes.

The test sets both sim.overAt and sim.peakAt to 5 so the two reports arrive together. It sends the log to a temp-dir text file through LogInit, runs until idle, and calls LogClose. Then it asserts that both "Over Range detected" and "Peak Over detected" migration lines are in the file, whichever of the two stops the run.